Value axis labels on charts show only as many digits as the axis's values format asks for. When the ticks are closer together than that precision can show, neighbouring ticks get identical labels. The labels should carry enough digits to tell the drawn ticks apart. They should stay correct when the range, the user's increment or the tick type changes, and should follow the chart's locale.

Today ApplyValueTicks puts round ticks on a value axis and returns early when the user has set their own dynamic increment. Nothing revisits the label format once the ticks move. The labels are drawn with whatever format was set, so a narrow range or a fine increment prints repeated values. I'll move the step logic into its own ApplyValueStep and have ApplyValueTicks call it, then fit the labels using chart_->localizeNumbers(). That way every tick refresh also refits the digits. The refit runs after the step, because the digits needed depend on the ticks actually drawn.

The user's increment is the edge case. ApplyValueStep bails out for it, but the labels must still fit those ticks. So I'll also connect tickIntervalChanged and tickTypeChanged to a refit, next to the existing tickAnchorChanged handler. Tests should cover a fine user increment and a format too coarse for it.